The boot updater and the old-protocol firmware updater each carry their own copy of the load-thread bookkeeping: a thread mutex, a worker thread pointer, a shutdown flag, a lifeline, and a scheduler hop guarded by that lifeline. The copies have already drifted, and any fix to one has to be repeated in the other. The update-state values (idle, boot, old protocol) also live inside the boot updater even though the device and the old-protocol path use them too. I want one shared owner for this lifecycle and the state values in a neutral place, with no change in behaviour.

Today ZrBootUpdater::start takes threadMutex_, refuses if shutDown_ is set, refuses if updateState_ holds the old-protocol value, joins any previous loadThread_, bumps generation_ under mutex_, then builds and starts a new ZrWorkerThread named "BootLoad". If the thread fails to start it logs and returns -1. At the end of loadStep the worker posts handOver through scheduler_.callAfter, wrapped in lifeline_->runIfAlive. shutdown sets shutDown_, ends the lifeline, clears the running state under mutex_, puts updateState_ back from boot to idle, stops the timer and joins the thread last. ZrFirmware::startLoad has the same structure with a slightly different failure path.

The problem is duplication, not a single bug. The join-then-spawn sequence, the shutdown flag, and the lifeline-guarded callAfter are the same idea written twice, and they must stay in step. I am pulling them into one member object, ZrLoadStep, built from the scheduler and a thread name. It provides start, wait, shutdown, isShutDown and a callAfter that only runs while the object is alive. ZrBootUpdater then no longer needs scheduler_, lifeline_, threadMutex_, loadThread_ or shutDown_.

The one thing that needs care is the generation bump. In the old code it ran after the previous thread was joined and before the new one was created, all under threadMutex_. If I bump generation_ outside start, a stale loadStep could still be running and see a new generation mid-flight, which is harmless, but the ordering relative to the join would no longer be guaranteed. So start takes a factory. The factory increments generation_ under mutex_ and returns the closure to run, and ZrLoadStep calls it at the point where the old code did. start returns a bool, and the boot updater maps false to -1. The old-protocol refusal check stays in ZrBootUpdater, because it is policy and not lifecycle. ZrFirmware uses the same factory, but it only calls reset() on failure when the step is not shut down. The boot side only returns -1, as its old code did.

Shutdown ordering changes a little. loadStep_.shutdown() now runs first, instead of the flag, the lifeline end, and a join at the very end. It must set the flag, end the lifeline so a queued handOver is dropped, and probably join. A join there is fine because shutdown does not hold mutex_ at that point, so a worker still inside current() can finish. I need to confirm that ZrLoadStep::shutdown really joins. If it does not, the destructor could free state the worker still touches. loadStep's current() now reads loadStep_.isShutDown(), so a worker finishing after shutdown still throws its result away.

The state constants move out of ZrBootUpdater into ZrDeviceConstants.h as kUpdateIdle, kUpdateBoot and kUpdateOldProtocol. This way ZrMIDIDevice and the firmware path no longer reach into the boot updater's class for them. Every use gets renamed: start, handOver's compare-exchange, timerTick, endLocked and shutdown here, plus ZrMIDIDevice::startFirmwareUpdate, handleIncomingSysEx and the boot updater tests. The header drops the ZrLifeline and ZrWorkerThread includes and adds the new ones.

The existing tests already cover a full update, a refusal followed by a restart that sends only its own jobs, and a silent device; they only need the renamed constants and should pass unchanged. Beyond those, a test should show that start after shutdown returns -1 without spawning a thread. It should show that a handOver queued just before shutdown never runs. It should also show that two quick starts leave only the second generation's jobs on the wire, and that updateState_ ends at idle after shutdown during a boot update.